After the settings dialog, the player closes GTK's display connection. If a message dialog is needed later, it opens a fresh connection, and on GTK 3 that dialog then draws some widgets as nothing. GTK's connection should stay usable for later dialogs without sitting unread and piling up server notices while playback runs.

Right now CloseGtkDisplay drains pending GTK events and then calls gdk_display_close on the default display. The reason is that an open but unread connection would collect every notice the server sends for as long as playback lasts. ReopenGtkDisplay then opens the DISPLAY connection again and makes it the default for a later dialog. Closing GTK's display and opening another one breaks GTK 3, though: some widgets in the later dialog draw nothing. Reopening can't fix that, so GTK's display has to stay open.

To keep it read, I'll let the overlay play on it. GtkXDisplay returns gdk_x11_display_get_xdisplay when the default display is X11, and nullptr otherwise, for example when there is no display or under Wayland. In main, when the GTK display exists, I close the player's own Display and swap in GTK's. At the end I close only the player's own Display, never GTK's, since GTK owns it. TolerateProtocolErrors stays installed after the dialog. A test should check that a message dialog after playback draws fully, and that the non-X11 path still closes the player's own Display.